Downloads can fill a disk to the last byte. A body of unknown length is never checked against free space at all, and one of known length reserves its whole size up front. A file still downloading can be read by other users. If its temporary file is removed or replaced while the body comes in, the download carries on, and the finished name ends up on whatever sits there by then. Cleanup may delete a file that is not the download's. Downloads should leave the disk a margin, stay private until done, fail soon when their file is swapped, and never name or remove a stranger's file.

Today `roomFor` compares the announced size with `f_bavail * f_frsize` and allows anything up to the last free byte. It skips file systems with no block count. `reserve` then calls `fallocate` with mode 0 over the whole length, which also sets the file size, and falls back to `ftruncate` where that is unsupported. Files are made with mode 0666, so while they download they get whatever the umask allows. `commit` flushes, fsyncs and closes, and only then renames by `temporaryPath_`. `discard` unlinks that path without asking what it names now.

That causes three problems. First, nothing stops a stream of unknown length from consuming the disk, and a known length only gets one upfront check with no margin. Second, everything after creation trusts the path: if someone swaps the temporary name for another file or a symbolic link, rename and unlink both act on that. Third, closing before naming opens a window in which a sweep by another copy of the program finds the part file unlocked under its temporary name.

For space, I want a margin: 1/20 of the file system, at most 256 MiB, plus one block for rounding. I will compute it in `__int128` so large disks don't overflow, and use `f_bsize` when `f_frsize` is zero. Checking free space on every write would mean a `statvfs` per write, and reserving the whole body up front is what fails for unknown lengths. So I will reserve in 8 MiB steps with `FALLOC_FL_KEEP_SIZE`, capped at the known length and at the spare room. The reserved ranges go in a map so segmented writes at scattered offsets work, with ranges that touch joined together. A cached covered range keeps the common write path free of map lookups. Where `fallocate` is unsupported, `canReserve` turns off but the margin is still checked. `EINTR` is retried. Since `KEEP_SIZE` can leave blocks past the real end of an unknown-length body, `commit` truncates to the highest offset written before fsync. A known length is checked against spare room plus the blocks the file already holds. This becomes `expectLength`, and `restart` checks the new length, empties the file, and resets the reservation state.

For identity, I will record `st_dev` and `st_ino` in the constructor. Every 8 MiB writeback step, and again before naming, I check with `lstat` that the temporary name still refers to that file. The final name is made with `linkat` from `/proc/self/fd`, so it points at the written file whatever the path now holds. A rename by path after a fresh check is the fallback only for errors that mean linking is unavailable. Naming happens before `close`, so the file stays locked throughout. The file is created 0600 and gets `0666 & ~umask` via `fchmod` just before naming. `EPERM` and `EOPNOTSUPP` are tolerated for file systems without permissions. I read the umask from `/proc/self/status`, because calling `umask()` changes it for other threads for a moment; `umask()` is only the fallback on older kernels. `discard` unlinks only when the name is still ours.

Callers have to change as well. `SegmentedDownload` should call `expectLength` where it called `roomFor` plus `reserve`, and `restart` instead of `truncate` plus `reserve`, keeping `roomFor` only when no file exists yet. The move constructor and move assignment must carry the new members, and the header needs them declared.

Tests should cover a temporary file that is removed, replaced by another file, or replaced by a link during the body. Each must fail as a file failure, leave the finished name naming nothing, and, for a large body, fail soon after the first 8 MiB. Interposing `linkat` and `renameat2` lets a test swap the file right before naming. A further test should confirm the order is synced, then named, then closed.